A single stray quote in a remote command today swallows every later line until the message grows past the size bound, so one typo can stall the session. A newline should always end the message, with the parser reporting the open string. Also, a message dropped as too long leaves no clue about what it was. The caller should get its first bytes so the error can say which command it was.

Right now the framer's Quoted state treats a newline like any other byte. An unbalanced " or ' therefore keeps the whole rest of the stream inside one message, and recovery only comes from the kMaxMessage bound. I want a newline in Quoted to switch back to Normal and step back one byte (--i), so the Normal branch cuts the message there. Definite-length blocks still carry raw newlines, because their length is declared. An embedded newline inside a string can no longer be sent, so the header comment and the test cases that expected one need rewriting. The parser's open-string error should name the column where the quote opened, so the user can find it.

For overlong messages, TMessage gains a Head with at most kHeadKept bytes. The three places that currently set tooLong_ and free text_ all go through one Drop() helper that copies the head first. In BlockData, Drop must run only once, or a later chunk would overwrite the head with empty text. Reset clears head_. Tests should check that the head is a prefix of the big input and no longer than kHeadKept, and that a stray quote followed by *IDN? still yields *IDN? as its own message.